Each device dialer word in the connection table ("at", "ccp", "zib", "maxwell") is also hard-wired as its own kind in the dialer-kind enum. That same list is repeated in the dialer factory's name lookup. Adding or renaming a device dialer therefore means touching several places that must agree. The table's word should pick the registered dialer directly, and the kind should only say whether a type is dialled at all.

Right now ReadDialerKindOf reads the type's "ipproto" value and compares it, case-sensitively, against "zib", "ccp", "at", "maxwell" and "network". Anything else becomes DIALER_PPP. DialerFactory::NameOfKind then turns those kinds back into the same words so it can look up a registered dialer. The words already are the dialer registry keys, so the enum values are a second copy of that list. I shrink the kind to DIALER_NONE, DIALER_DIAL and DIALER_NETWORK. I also expose the raw word through a small ReadIpProto helper, which returns empty when the key is missing. The link can then look the device dialer up by that word. A word with no registered dialer falls back to the OS PPP dial-up. The alternative, registering each new dialer in the enum, is exactly the coupling I want to remove.

NameOfKind goes away, and every caller that switched on the old kinds needs a look, probably in the link or glue code. The comparison stays case-sensitive, so "Network" is still dialled. The table test should pin down both the kind and the word for each type: empty for no ipproto or a missing section, "Network" dialled, and unnamed types giving DIALER_NONE. While I am in here, I also switch the ad-hoc UTF-8 conversions to fileutil::ToUtf8.